When the main window opens, the loader does not load its saved port, baud and forced-mode choices. On first run it also does not set them up. Opening the window should read these stored choices, or seed and save the defaults if none exist yet, so the rest of the window starts from them.

Right now TForm1 has an event filter and a status-bar helper, but nothing runs when the window is created. The stored choice indexes never reach the form. The settings store has the key logic in one place. It checks whether the loader key exists under the machine branch. If it does, it opens the key and reads Com, Baud and Forced. If not, it creates the key and writes the defaults. A failed registry operation is shown to the user and the work stops there. So the form only needs to call loadOrCreateSettings from a FormCreate handler. It passes three setters that fill ComIndex, BaudIndex and ForcedIndex. I am not copying the registry code into the form.

Because I use sinks instead of return values, a registry error part-way through leaves the fields that were not set at 0. The header gives them 0 as an initial value. I still need to check that FormCreate is actually wired to the window's creation. A test should check two cases. With no key, the fields get the default indexes and the key is written. With an existing key, its stored values end up in the fields.